A download from the logger can end as a plain success when it is not one. Tracks received may not match the logger's list, and records with impossible positions slip through. The user should be told of both. The command line should refuse to write a file that looks like a good download.

Today the session's header keeps the block indexes, the received count, the current track index and the downloaded tracks. After finish(), callers can see the outcome and the tracks, but not whether each track got all its listed blocks and any points. A block of an unknown log format, a track merged into the one before, or a track with no readable point all pass silently. Records with a latitude of 1900 become points with an impossible position. I'll have finish() build a sentence naming each mismatched track. This happens only when a Done download has a track whose blocksReceived differs from blocksListed, or which has no points. It also sums the per-track count of left-out impossible points. Both are reset at the start of finish().

I expose these through two getters rather than new outcomes. The outcome stays Done, and the window only warns, while the command line makes a mismatch a failure and prints the impossible count to stderr. The command-line wrapper forwards both getters. Tests should pin down a Done download with a missing block, which should produce the mismatch text. They should also check that an impossible-position record is counted and not kept.